The updater on Windows downloads the new package into a file beside the running program, and only after that does it upgrade the held app folder. It should download directly into the held app folder and leave nothing beside the program. The Wine end-to-end test should fail if anything is written there.

Right now RunUpdateOffering captures stdout around upgrade::RunUpdate and then quietly calls fs::remove(download) on the file beside the program, whether or not the run wrote one. The cleanup assumes the download lands there. Once the updater writes straight into the held app folder, a file at that path means the old behaviour is back. Silently deleting it would hide exactly the regression this test should catch. So instead of always removing it, I check fs::exists(download). If the file exists, I still remove it, so later cases start from a clean state, and I return an output that begins with a clear marker in front of the captured text. Any expectation comparing the output then fails visibly.

When nothing was written, the function keeps its old behaviour: it returns the output on success and prefixes "no update run" on failure. The leading comment has to say the download goes into the held folder. The updater itself has to change in another place, probably in how upgrade::RunUpdate picks its download path. Whether that temporary file in the held folder gets cleaned up still needs a look.